The end-to-end test that checks gauges receive services in order only checks the service name and lets any gauge number through. It should check each line exactly, including the zero-padded gauge index, so that misnumbered or reordered gauges cause a failure.

Right now RealModuleGaugesReceiveServicesInOrder matches each line after the first in services.txt against a std::regex. In that regex `gauge\d+` accepts any number, and only the captured service name is compared with names[i]. So a gauge with the wrong number, or a set of gauges whose numbers are out of order, would still pass. The regex also hides the real expected text, which makes a failure harder to read than a direct string comparison.

I'll build the exact expected line for each index with snprintf: gauge%02zu for the index, then the name, then the fixed sequence "2 3 4 5 14 [6 10]x18 15". I'll compare it to the actual line with EXPECT_EQ. A mismatch then prints both full strings, and the test checks gauge numbering and order as well as the names. A 256-byte buffer is plenty for these names. The <regex> include can be swapped for <cstdio>.